Once a file has been fetched into the cache folder, the downloader never looks at its source again. On every later start the existing copy is taken as it is, so a pack that has been updated on the server or at a file URL stays stale forever unless someone deletes the cache by hand. A cached copy should be fetched again only when its source is newer than the copy, and kept untouched when the source has not changed. When the source cannot be reached, whether the server is down or the file has gone, the existing copy should still serve.

Right now `CurlResourceRequest::run` checks `is_regular_file(target_)` first, and when the file exists it sets the fraction to 1.0, calls completion with the path and returns without ever building a curl handle. The loopback test states this outright: after the first fetch it records the server's request count, starts again, and expects the count not to move. That early return is why an updated source is never seen, because "present" is the only test for "current".

I'd rather not add a separate HEAD request or store a sidecar. Curl can already do a conditional fetch. If I set `CURLOPT_TIMECONDITION` to if-modified-since with the cached file's mtime, and `CURLOPT_FILETIME`, then after the transfer `CURLINFO_CONDITION_UNMET` tells me the source is not newer. That works for http(s) through a 304 and for file URLs through the file's own time. For the comparison to mean anything, a fresh download has to carry the source's time, so before the rename I stamp the `.part` file with the `CURLINFO_FILETIME_T` value using `utimensat`. When the condition is unmet I remove the empty `.part` and fall back to the same completion path the early return used. When the `.part` file cannot be opened, or the fetch fails for any reason while a copy exists, the copy serves instead of an error being reported. The fopen branch and the post-transfer failure handling both need that fallback, and the header comment has to describe the new behaviour.

There are a few edge cases. If `stat` on the cached file fails, I treat its mtime as 0, so the condition simply asks for anything newer. A source with no known time leaves `sourceTime` at -1, and then I skip the stamping. A file that vanished at a file URL should keep the copy, not fail the mount.

The tests need reworking. The loopback server should send a `Last-Modified` dated long ago and answer 304 to any request carrying `If-Modified-Since:`. The fetch-and-mount test then expects exactly two requests and an unchanged `last_write_time` on the cached file, which proves the server was asked and the copy was kept. The file-URL test writes "newer" content and pushes the source mtime an hour ahead, then checks that the cache now reads "newer". After that it deletes the source and checks that a further start still yields "newer" from the copy.